Help handling in the mosaic tool is inconsistent. `mosaic channel --help` shows help only when `--help` or `-h` is the first argument after the command name, while `decode` recognises either flag anywhere. Every command should answer `--help`/`-h` wherever it appears, in the same way, and give all the detail it has.

Right now main checks only the first argument after the command name for `--help` or `-h` and prints a generic usage line. `decode` also scans all of its own arguments so it can print its option text, and every command file has its own copy of a lookup that searches `commands()` by name. `runChannel` calls `channelCommand()` and then goes straight to parsing. So `mosaic channel IN -h` gets treated as an ordinary argument, probably ending in a usage error instead of help. I'm moving the name lookup and the help scan into the shared command module as `commandNamed`, `helpRequested` and `showHelp`, and removing the check from main so that each command handles help on its own.

For channel this means dropping the local lookup, calling `commandNamed("channel")`, and returning `showHelp(cmd)` before `Arguments` runs. Encode, demo and decode get the same treatment, with decode passing its option text. Because main no longer checks for help, each run function has to check for itself. Tests should cover `-h` as the first argument and `-h` in a later position: stdout should carry the usage line, and the exit status should be `kExitOk`.